The Windows build has no implementation of the declared `sys::LocalDateTime`, which should return the local date and time in ISO 8601 form with the UTC offset, for example "2026-12-06T22:13:37+01:00". Windows should produce exactly the same text format as the POSIX build, so timestamps look alike on every platform.

The POSIX version builds its text in two steps. It uses strftime for the date and time, then snprintf for the offset, which it takes from tm_gmtoff in minutes east of UTC and bounds to under a day. Windows gives a SYSTEMTIME instead of a tm, so that code does not carry over. Copying its formatting into the Windows file would let the two outputs drift apart. Instead I'll move the formatting into one shared `IsoDateTime` in the timer code, taking numeric fields and an east-of-UTC offset. Both platforms then call it, and the POSIX file no longer needs cstdio.

On Windows, GetLocalTime gives the fields. GetTimeZoneInformation gives Bias in minutes west of UTC. I add DaylightBias when it reports TIME_ZONE_ID_DAYLIGHT and StandardBias when it reports TIME_ZONE_ID_STANDARD, then negate the sum. The two calls could straddle a daylight-saving switch, which I accept. Tests should pin down the formatter: 60 gives "+01:00", -330 gives "-05:30", 0 gives "+00:00", and the fields are zero-padded.